When this tool loads brick style sheets, the break particle generators they name are not resolved the way the game resolves them. Style sheets should look up their generators by name exactly as in the game, so loading and re-saving them keeps those references intact.

This setup code declares the file lists (the loop calling Declare for each entry) and then preloads ship style sheets, sequences, rounds and backgrounds in the game's order so names resolve on load. Brick style sheets, though, find their break generators through a hook on the brick services, m_GetParticleGeneratorList. Probably nothing in the tool sets that hook, so generator names in a style sheet have no list to resolve against. The likely result is that they read as no item and lose their names on re-save, the same failure the following comment describes for rounds and planet pictures.

I'll install the hook here as a lambda that returns the address of GetParticleGeneratorInfoList(), which means including BrickServices.h. I'm choosing the hook over a separate lookup path in the tool because that matches the game and keeps the style-sheet code unchanged. It has to be set before any style sheet loads, so it goes ahead of the progress-driven loading. It returns a pointer to the list itself, not a copy, so later additions to the list stay visible. A test should load a style sheet that names a generator, re-save it, and confirm the name survives.